The yearly record windows need titled, framed sections so related fields are visibly grouped. Today the layout has no labelled frames to mark which fields belong together, and the windows are harder to read. The frames must not change how clicks reach the fields.

FinestraAnnuale builds its controls on panContainer through small helpers, and the existing label helper, EtichettaConservata, sets its font with Aspetto::Carattere. Nothing in the class draws a framed, captioned area. I'm adding a helper that takes a name, a caption and a rectangle. It creates a QGroupBox on panContainer, gives it the object name so tests can find it, and uses an 8‑point bold font. Its thin border takes the Aspetto::kBordoSezione colour, and the caption sits on the frame's top line through a small stylesheet with a margin-top and a title offset. I considered drawing frames with the existing rectangle shapes, but those have no caption.

The box is only decoration. Field widgets are not its children, and the box may be created after fields it overlaps. So I set Qt::WA_TransparentForMouseEvents to keep it from catching clicks meant for the controls under it. The caller supplies the geometry, so the helper does no layout of its own. A test should find each group by name and check its title and geometry. It should also check that a click inside the frame still reaches the field underneath.